A database.db brought from elsewhere can carry triggers of its own on the parcels table. Today, when the program checks, adds, edits or deletes a parcel, those triggers run along with its statements. They can delete other parcels, copy numbers into tables the program knows nothing about, or grow the file by megabytes on every write. The program's statements should do exactly what they say and nothing more. The file's own triggers and schema objects should stay in the file, untouched, but should add no work when the program writes. A connection that cannot be set up this way should not be used.

At the moment the TSQLiteDatabase constructor opens the file and turns on double-quoted string literals through SQLITE_DBCONFIG_DQS_DML. It then applies the open-time pragmas and nothing else. Every trigger defined in the file therefore fires on the program's INSERT, UPDATE and DELETE on tracks. Functions named in the schema are called as SQLite sees fit. Statements that damage the file on purpose, such as PRAGMA writable_schema, are also allowed. The program's own tables use neither triggers nor schema functions, so switching these off costs it nothing.

I want to set three connection options right after opening: SQLITE_DBCONFIG_ENABLE_TRIGGER to 0, SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1. Each call reports the resulting value through its out parameter, and I check it. If the call fails, or the value is not the wanted one, the constructor throws ESQLiteException, as it already does for a file it cannot open. A library that does not know an option probably ends up there too. I prefer refusing over running on unguarded. I also note in the header what the connection refuses, so callers know.

The code suggests other routes, and I reject each. I could drop the file's triggers at open, but the program must never alter the file beyond its own statements, and the file should keep what it brought. I could refuse any file that has triggers, but that would leave the user's parcels unreadable for no good reason. An authorizer callback that inspects every statement is far more machinery than a few connection flags. It would also be easier to get wrong.

Another test currently relies on the behaviour I am removing. FailedStatementShowsTheBoxKeepsTheRowAndGoesOn makes one row's update fail with a RAISE(ABORT) trigger, and with triggers off that trigger never fires. I need a different way to make the write fail. A second connection can take BEGIN IMMEDIATE while the second parcel is being searched, so the store that follows fails. That connection is closed once the error box appears, so the remaining writes go through. For this the page double needs a hook that tells it when each search starts. I will add onSearch next to beforeLoad.

The new test seeds two parcels and adds a bloat table and a taken table. It puts two triggers on tracks for each of INSERT, UPDATE and DELETE: one inserts a four-megabyte zeroblob, and the other copies every s_track into taken and deletes the other rows. A check run must then show no boxes. Both rows must still be there, with the found date and the "nothing yet" status. Add, edit and delete must ask only the delete question and leave the label at "Статус: ok". After the window closes, the rows must be RR100000002CN and RR999999999CN. Bloat and taken must be empty. The file must have grown by less than 64 KiB; the window's table of seen statuses takes a few pages, while a single trigger run would add megabytes. All six triggers must still be in sqlite_master.